The header and inline comments in the fuzz target say the middle run uses the fast paths "on the ops alone" with no loop compiled. That suggests nothing happens to loops at their first pass, which is misleading. The comments should say what that run actually exercises, so readers judge its coverage correctly.

The target runs each script three times. The slow run passes false and "0". The two fast runs take their native setting from natives, "1" and then "0", and every pair must agree on output, messages, status and, where the run ends normally, the last value. The header describes the "0" fast run as the fast paths on the ops alone. The comment beside natives calls it "or none", as if no loop is touched at its first pass. As I understand the fast paths, with native "0" each loop is still laid out for the ops at its first pass; only the machine-code step is skipped. So "none" undersells what that run tests. I should confirm this in the library before rewording.

This is a wording fix only. The natives values, the run order and the agreement checks stay as they are. Both comments should name the first-pass layout, so the header and the inline note say the same thing. The library's header comment also has a sentence about the ops handling the unusual case broken in two; I'll tidy that at the same time. No test changes, since behaviour is unchanged. Building the fuzzer is enough to check it.